The app model test suite has grown repetitive and harder to read. It has its own event-pumping helper that other model tests cannot share. Two launch-at-login tests each set up the same scenario. Several data-driven tests carry rows that add little: a settings write that succeeds, and feedback paths that only repeat each other. The status-detail table is a dense wall of stream operators. The suite should be trimmed to the behaviours that matter, with each scenario stated once and briefly explained, and with the same observable outcomes still pinned.

Right now the file defines its own `settle()` in the anonymous namespace, which calls `QCoreApplication::processEvents()` ten times. `madeWithLoginStatus` resolves the first status call and then polls with `qWaitFor` until `model.launchAtLogin().status` matches, logging a warning if it never does. Other model test files need the same "let queued work run" step, so I want one shared `ModelHarness::settle()`. Every local call switches to it, and the helper just settles after resolving instead of polling for a particular status. The catch is that the helper no longer warns when the model fails to pick up the status. The tests that use it compare the status right after, so a missed read should still fail there.

The two launch-at-login tests overlap heavily. `launchAtLoginStaleRefresh` builds the model, makes it active so a second status call goes out, switches launch at login on, resolves the stale refresh with `notRegistered`, and checks that the row still shows the optimistic `enabled`. `launchAtLoginSwitchedTwice` then builds the same model again to check that the second switch waits for the first. I'll fold the stale refresh into the start of the switched-twice test. That way one scenario covers both the overtaken refresh and the serialised changes. I'll also add a short comment saying what it pins. There is one ordering detail. The stale status call has to be resolved after `setCalls` reaches one, so the change is truly in flight when the refresh lands.

`settingsWriteFailure` has a "written" row that asserts a "Ready" status and unchanged settings after a successful save. That isn't what the test name is about, so I'll reduce it to the disk-full case. It will compare the exact message "Settings could not be saved: no space is left on the disk" and check that `model.settings()` still equals what the user chose. The harness `Defaults` is being simplified so `writeFailure()` returns `refuseWrites` directly. Setting it after `make()` still works, because the refusal is read when the model saves.

For feedback, the four rows mostly repeat the same path. The case worth keeping is the missing mail client: setting `mailOpens` false should raise exactly "Could not open Mail". Diagnostics can then be checked on the same model. The snapshot has none by default. After `setIncludeFeedbackDiagnostics(true)`, it reports this machine's architecture, with "aarch64" mapped to "arm64". The no-link row leaves the suite. The harness still exposes `mailLinkBuilds` if that path needs a test later.

A few smaller cleanups come along with this. In the startup test, `AppSettings` is built unconditionally and only passed to `setSettings` when `setupComplete` is set, which removes a nested block. I'll drop the `drafts().store()` check, since `startDraftStoreIfNeeded` finishing is already asserted. I'll also drop the `shortcutRegistration()` comparison, since the registered shortcut list is already compared. That state is probably covered more directly by `storedShortcut`, though I should confirm it. The `menuStatusDetail_data` table gets a small lambda that takes a bool for the hotkey and maps it to `registered` or `conflict`. Each row then reads on one line without changing any values. I'll also drop the stray blank line between the Qt includes.

What the tests must still pin down: the stale refresh never overwrites the pending `enabled` presentation. The second switch is not sent until the first resolves. The final status is whatever the last set call answered. A refused write surfaces its reason while keeping the chosen settings. And a failed mail open alerts once, with diagnostics present only on request.